Printing a page currently changes the document it is drawing. A printed page clears the data's selection, hover and focus, sets page-cut limits on it, and temporarily rewrites the labels of footnote items that the printer shares with the viewer. Pagination also writes its page breaks straight into the viewer's data. If a paint is interrupted or overlaps with viewer work, that state can leak. Drawing a page or preview should only read the document. Pagination's results, including the page breaks the viewer marks on screen, should belong to the printer.

Right now `DrawPageText` prepares `FData` for a paper pass by overwriting its state. It empties `Selection`, clears `HoverOn`, and sets `HoveredJump`, `CurrentItemNo` and `FocusedItemNo` to -1. It also stores `PaintCutTop` and `PaintCutBottom` on the data, and a small `CutReset` guard puts them back afterwards. Before that, `DrawPage` builds a `NoteLabels` object. It calls `SetNoteLabel` on each footnote on the page to give it its per-page number, and its destructor restores the saved text. Those note items are shared with the viewer, because the printer formats from the source's items. So for the whole length of a page paint, the viewer's own footnote items show the wrong label.

The painter reads all of this from the formatted data, which is why the printer has to write it there. I want the painter to take a per-pass description of how to paint instead, and the other file defines `TRVPaintOptions` for that. It carries Printing, ColorMode, HideInteraction, CutTop/CutBottom and a LabelTexts map. With it, `DrawPageText` fills in a local options value and passes it to `DrawItems`. The painter then takes selection, hover and current item from the data only when HideInteraction is off. It uses its own cutTop/cutBottom for paragraph frames and takes label texts from the map. `NoteLabels` turns into a const `PageNoteLabels(pageNo)`. It returns item index → number text, and it returns an empty map when the style has no `FootnotePageReset` or the page number is out of range. `DrawPage` computes that map once and hands it to both `DrawPageText` and `DrawFootnotes`, so the body and the footnote area agree on the numbers. A save-and-restore guard would be the smaller step the current code suggests, but it would still write into shared data, so I'm dropping that approach.

Page breaks have the same problem. `PaginateOn` clears `FData.SoftPageBreaks`, and `MarkSourceBreaks` writes into `FSource->SoftPageBreaks`. I'll move the marks into a member the printer owns, `FSourceBreaks`. The formatted data gains a virtual `GetPageBreaks()` that returns nullptr by default. The viewer presumably gets the printer's breaks through an override of it, and I still need to check how that is wired. `MarkSourceBreaks` clears the vector itself before filling it, and it still returns early when there is no source.

To make the same guarantee for formatter output, the data's public fields become read-only accessors. These are `DrawItemList()`, `Resolution()` and `ContentHeight()`, plus the others in that group. So every use here changes: `LineGeometry`'s constructor, `CutPages`, `MarkSourceBreaks`, `DrawPageText`'s table check, `DrawBands`, `DrawPageBackground`, `DocTopMargin`/`DocBottomMargin`, and the note layout in the other file. `TRVBandPtblRVData::Layout` can no longer clear the draw list and height by assignment, so the empty-document path calls `DropLayout()` and the normal path returns `ContentHeight()`.

`DrawBands` still calls `DrawItems` with the old `true, false, ColorMode` arguments. I need to check that this form still exists or rewrite that call with options. Bands don't need label texts or cuts, but they should still be painted as printing.

Tests should paint a page and then check that the viewer's selection, hovered jump and current item are unchanged. With `FootnotePageReset` on, a page's footnotes should print numbered from one, and the shared note items should keep their original label text both during and after the paint. A paragraph frame crossing a page cut should stay open at the cut on both sides. After pagination, the viewer should see the breaks through `GetPageBreaks()`. A page that begins with the continuation of a cut picture should add no mark.